The benchmark still builds on the old single-port fake UDP device from the devices_test helpers. The tests are moving to a shared fake device that serves a JSON port and a FastBinary port from one object. Because the benchmark reuses the one fake port for both protocol ports of its motor entry, it cannot build against the new helper. It also gives a misleading picture of a real device. The benchmark should run against the same fake device the tests use, with each protocol port set from the matching port of that device.

Right now bench_udp makes a devices_test::FakeUdpDevice at 127.34.0.1 and gives it the echo script through set_script. It times three things against it: bare sends from a BoundSocket, a korvix udp client, and a DeviceInstance built from a MotorV2 entry. That entry sets both protocol_json_port and protocol_fastbinary_port to echo.port(). So the JSON and FastBinary ports point at the same socket. This only works because the old fake has exactly one port. The other test files are switching to bridge_demo::FakeDevice, whose ports come from json_port() and fastbinary_port(). The benchmark has to follow them or it will not compile against the new header.

I'll construct bridge_demo::FakeDevice with the ip, two zero port arguments and bridge_demo::echo() as the script. Passing zeros probably means the system picks ephemeral ports, going by how the tests use it. BoundSocket moves to the bridge_demo namespace. The bare socket and the client both target json_port(), because the request they send is a JSON GET. The device entry gets json_port() and fastbinary_port() separately, matching what the UdpDevice test does with udp_entry. I could keep both fields on json_port() so the benchmark changes as little as possible. I won't, because the new fake exposes two ports, and wiring them honestly matches how a real device is configured.

The timed exchange only ever uses UDPProtocol::Json, so the FastBinary port is never hit during the run. That is fine as long as echo() replies on whichever port a datagram arrives on, which I should confirm in the helper. There is no test for the benchmark itself. The check is that it builds and that all three timings still get replies from the echo device.